When I type a port into the pick screen and no row matches, it only says "No matching ports." That is misleading when the port is actually taken, by one of my own processes that the picker filters out or by another user's process. The empty result should say who holds the port, my own processes first, so a busy port never looks free.

Today pickerScreen handles an empty shown() with a single note. It says "Nothing listening right now." for a blank query and "No matching ports." otherwise. The picker only keeps the process rows because it is fed scanner.scanAll().processes through setRows, so the rest of the scan is thrown away. That includes the not-development listeners and the ports held by other users, so the screen has nothing to explain with. I'm switching Picker to keep the whole PortScan through setScan and exposing it through scan(). I'll keep rows() as a view of scan_.processes so the filtering, ticking and kill code stays as it is. The callers in runPick, the bench and the tests move to setScan.

In the no-match branch, when the query isn't blank, I'll gather notes from hiddenListenersMatching on notDevelopment first, then from foreignListenersMatching on foreign, using notDevelopmentText and heldByOthersText. I'm reusing those helpers instead of writing new wording. A blank query gets no extra notes, because the empty-list note already covers it. Each note goes through terminalSafe, since the names can contain escape bytes. The notes stop as soon as screen.lines.size() + kLinesBelow reaches height, so they never push the footer off the screen. The test should set a foreign listener whose user name contains an escape byte, type its port, and check that the escaped "held by user" line appears right after "No matching ports."